When the same board is open in two windows, both keep its session in the same place, and each overwrites the other's marks without any warning. Failures to write the kept session, such as a folder that cannot be created or a full disk, are dropped silently, so the user assumes the work is being saved when it is not. I want only one window at a time to keep sessions for a given placement file. The other window should be told why it is not keeping. Write failures should be reported to the user once, not repeated on every change.

Today `openFile` returns nothing and always opens when the file hashes and a folder is configured. Two stores on the same placement file, in this process or another, then write to the same current and previous files. Each one's `moveAsideOnKeep_` logic and in-memory `current_` assume they own those files, so they silently trample each other. Write failures vanish too. `Carry` in the writer returns void, gives up quietly when the folders cannot be made, and ignores the result of replacing the file. The store cannot report anything because nothing comes back to it.

The conflict is between stores, not between single writes. Locking each write inside the writer would only interleave the two windows more neatly. So the store itself holds a lock, taken in `openFile` beside the kept files (currentPath plus ".lock") and held while the file is open. `openFile` becomes `Result<void>`. When another store holds the lock, it stays closed, clears `offered_`, and returns the open-elsewhere message for the caller to show. Every caller of `openFile` needs a look so that message reaches the user.

The lock has edge cases. Reopening the same path in the same store must not refuse itself, so if the path is unchanged and the lock is already held, I keep it. Otherwise I release the old lock before taking a new one, because this store's own lock on the same file would refuse it. If the private folder cannot be made, or `FileLock::Take` fails outright (for example, a file system without locks), I keep going without a lock. The writes that follow will fail and report the real reason, which beats refusing with a vague message. On a failed open I also drop the lock. `closeFile` flushes the writer before releasing the lock, so no write lands after another store could take over. For the same reason, `lock_` is declared before `writer_`: the writer is destroyed first and finishes its writes while the lock is still held.

For failures, the writer records each outcome. A failure with the same reason as the last one stays quiet until a write succeeds. `takeFailure` turns the last untold failure into `CantKeepMessage` with its path and reason. Someone has to poll it, probably the window after each keep or on a timer, and that caller still needs to be found.

I am also changing `keep`. It currently serialises the whole session with `savedAt` zeroed, compares that text to `lastKept_`, and then serialises it again with the time. That builds the full text on every call just to learn nothing changed. Passing a revision number and a callback lets the store skip unchanged revisions without calling `state()` at all, and serialise only once. `keptRevision_` is reset on open, so the first keep after a load always writes. Callers must now supply a revision that moves with every edit. The reading helpers move to the shared file utilities. `readKept` uses `ReadWholeFile` with `kMaxKeptBytes`, and `FileContentHash` uses `OpenRegularFile` and `ReadUpTo`, stopping at a short read. The local fd code and the unistd include go away.

Tests should pin down several behaviours. A second store opening the same file fails with the message and offers nothing. It succeeds once the first store closes or is destroyed. Reopening the same file in one store still succeeds. A repeated revision does not call the callback, and the first keep after an open writes. A run of identical failures is told once, and told again after a success. A folder where no lock can be taken still keeps.